The colour resolver for DrawingML colour elements is built on QColor, so resolved colours arrive as a Qt GUI type, and callers test `isValid()` on QColor to mean "no colour". Worse, every intermediate step round-trips through QColor's RGB form. An `a:hslClr` whose saturation is zero loses its hue, so a later `satMod` or `satOff` brings back hue 0 instead of the hue the file wrote. Colours should resolve to the deck's own colour type, with a missing colour as an explicit absence. An HSL base colour should keep the hue, saturation and lightness it was given, including through a style reference's `phClr`.

Right now `baseColour` turns every colour element into a QColor, and `modified` takes and returns a QColor one modifier at a time. HSL modifiers go through `toHsl`, which asks QColor for its HSL view and clamps the hue with `std::max(0.0, ...)` because QColor reports an achromatic hue as negative. So a grey, or anything at lightness 0 or 1, comes back with hue 0. An `a:hslClr` is converted to RGB by `fromHsl` before any modifier sees it, so its written hue is already gone when `satMod`, `satOff` or `hueOff` run. The same flattening happens to the placeholder: `referenced` stores `colourIn(reference, scheme)` as a finished QColor, so a theme style's `phClr` modifiers start from RGB too.

The fix is a colour that can still be in the form its base element gave it. Modifiers read the form they need: `channels()` for shade, tint, inv, gray, gamma and the red, green and blue family, and `hsl()` for comp, hue, sat and lum. Each modifier other than the alpha ones writes back either a channel colour from `withChannels` or an HSL colour from `hslColour`. I could keep QColor and store a spare hue beside it, but that spreads the bookkeeping through `modify` and keeps Qt in every caller. The deck already has `Colour` and `HslColour`, so the resolver's public results become `std::optional<Colour>`. Only `workingColourIn`, which feeds a style reference's placeholder, and `ColourScheme::named` and the scheme's stored entries hand out the unflattened form.

Inside `modify`, the alpha modifiers must return early, before anything asks for channels, so that they leave an HSL colour in HSL form. Unknown modifier elements must still leave the colour untouched. In the HSL branch the final `else` returns before any assignment. The red, green and blue modifiers now change a small array taken from the channels, because the channels are read once up front and no longer live on a mutable QColor. `fromHex` returns `std::nullopt` instead of an invalid QColor. `sysClr` without `lastClr` still falls back to white for "window" and black for anything else, now as 24-bit values.

Preset colour names currently lean on QColor's CSS name parser after spelling out "dk", "lt" and "med". That lookup moves into its own preset table returning an optional `Colour`. I need to check that the table covers every DrawingML preset the old spelling trick did, including the dk, lt and med variants.

Callers change with the signatures. The effect reader's `Colours` keeps an optional working placeholder and hands back `std::optional<Colour>`. `fillColour`, `readLine` and the shadow and glow readers test the optional instead of `isValid()`. Blip effects and pattern fills use `value_or` with black or white built from `Colour::fromRgb24`. The picture effects code gets an `ofColour` overload for `Colour` next to the QColor one. Whatever still consumes `ShapeOutline::colour` and the shadow colours probably needs a look for the new type.

Tests should pin down several things:
- An `hslClr` with sat 0 followed by `satOff` keeps the written hue rather than going red.
- A style whose `phClr` carries HSL modifiers, under a reference given as `hslClr`, sees the reference's own hue.
- Alpha modifiers on an HSL colour don't disturb a later hue change.
- An unknown modifier leaves the colour unchanged.
- A bad `srgbClr` hex gives no colour.
- The `sysClr` fallbacks still hold.
- A few `dk`, `lt` and `med` preset names still resolve.